The oxygen tests reach through the document for state that really belongs to a single computation: the warning rations in `m_wWarnLeft`, and every call into the engine goes through `m_doc->Computation()`. The surrounding test suites are moving to address the computation run directly, so this file should follow. The goal is for these tests to set, call and read per-run state on the run itself, while settings such as `m_bWarningsEnabled` and `m_bDefaultsEnabled` stay on the document. Every expected value and warning text must stay exactly as it is now.

Right now the oxygen tests call the engine as `m_doc->Computation().ComputeTravelOtu`, `ComputeLevelPPO2`, `ComputeOtu` and `CheckOxygenLimits`. They prime and read the warning rations as `m_doc->m_wWarnLeft[0]`, `[1]` and `[2]`. Two tests run a whole dive with `m_doc->Computation().ComputeDive()` and then inspect `m_doc->m_Levels` and the status and message output. In this model the document holds scratch counters that only mean anything during one run, and the computation object is just a view onto it.

The sibling suites are moving to a fixture accessor, `Run()`. Through it they reach the tissues, ceilings, `m_pCurrentLevel`, `m_bComputationOK`, `m_nDiveCount` and `m_bShowTissueData`. Whole dives go through a helper, `ComputeDiveOf(doc)`. The warning rations are the same kind of per-run state, so I mean to treat them the same way. I'll set `Run()->m_wWarnLeft[i]` before a probe, call `Run()->CheckOxygenLimits`, and read the counter back from `Run()`. The OTU calls also go through `Run()`.

For full dives I'll use `ComputeDiveOf(*m_doc)` rather than `Run()->ComputeDive()`. The compute-dive suite runs separately built documents such as `whole` and `shallow`, and a fixture accessor tied to `m_doc` can't reach those. Using one entry point for every whole-dive computation keeps the suites consistent. It also leaves any setup or copy-back the helper does in one place. I'm leaving `m_doc->m_Levels` as it is, since the plan still lives on the document. The compute-dive tests still read `m_doc->m_Tissue` after a full run, so results probably end up visible on the document too. I won't assume anything more than that here.

The rationing cases are where this could go subtly wrong. `Run()` has to return the same object on every call within a test. If it handed back a fresh run, the counter set to 2 before a probe would not be the one `CheckOxygenLimits` decrements. The four repeated danger probes would then stop rationing down to two messages. The CNS clock test expects `m_wWarnLeft[2]` to reach 0 after exactly one alarm past 100 %, and no alarm at exactly 100 %. That only holds if the decrement and the read land on the same state. The warnings-off case flips `m_doc->m_bWarningsEnabled`, which remains a document setting. It then checks that the run's counter stays at 2, so the run must read that flag from its document rather than from a stale copy.

Nothing in the expected values changes. The travel OTU still works 1, 2 and 3 ft on oxygen and expects `5.0 + 3.3677295327061989`. A same-depth level still adds only its stay. The graded PPO2 and END warnings keep their beeps, status texts and unit-quoted limits. After a PPO2 warning, the END caution still doesn't beep, giving three calls. The working copy of the ascent still reports the 1.55 ATM warning. If any of these shift, the relocation has altered behaviour rather than just ownership.

Other code has to agree with this. The fixture base needs `Run()` and `ComputeDiveOf`. The computation class needs to own `m_wWarnLeft` and reset it per run where the document used to. The tissue test still reads `m_doc->m_dStepAmbient`, and whether that should also move needs a look. The tests to rely on are the existing ones. Run unchanged, they pin down that the warnings are rationed correctly per counter and that the OTU accumulation is identical.